Both web servers read a request's whole body before deciding whether to take it. A cross-site post, one without accepted credentials, or an oversized one is read in full. Each site should decide from the head and cap bodies: operator commands small, uploads larger.

Today `web_serv_` is built with only `WebServCommandGet`. `web_serv_main_` gets `WebServMainCommandGet` and `HmiLimits()`, which sets threads and keep-alive requests but no body bound. The other changes give the server a head callback that returns a verdict and a per-request body allowance. So here I pass `WebServHead` and a new `WebServMainHead` to the constructors, and I add `max_body_bytes = kMaxCommandBytes` to `HmiLimits()` as the HMI's overall cap.

`WebServMainHead` mirrors `WebServMainCommandGet`. While `ServiceRunning` it defers to `HmiHead`, which refuses on the head and allows `kMaxCommandBytes` only for POST. While restarting, the handler answers every request with the notice. So the head only admits, with the command allowance; it should not run the operator checks.

A test should pin down three things. An over-cap HMI post is refused. A cross-site or uncredentialed post is answered before its body. During a restart, a post still gets "Service is restarting". The header also needs the `WebServMainHead` declaration.